Several GUI test files each build their own fake Platform by hand: a "PDF" printer, PDF as the default printer, and a very large free-disk figure. These copies have started to drift. I want one shared fake platform for tests, so a change to how tests fake the platform is made in one place.

In TestMainMasterWindows::init I build a Platform inline. installed_printers returns {"PDF"}, default_printer returns "PDF", and free_bytes returns 1<<40. Then I pass it into Startup. TestMainWindow has the same thing as a local fake_platform(). TestStartup has a version that takes a printer list and a free-bytes value. The master and print fixtures set the same three lambdas again. The cause is copy-paste, not a bug, but the copies already differ. The print fixture uses no printers and an empty default. TestStartup uses 1<<30 bytes and picks the first printer as the default.

A single test_platform helper with defaulted arguments covers every caller. The no-argument form gives the PDF setup, test_platform({}) gives the empty one, and TestStartup passes its own values. For an empty list the default printer should be an empty string, as in the old TestStartup helper.

In this file I only swap the inline block for test_platform(). That means I need the support/gui/test_platform.h include here, unless it already comes in indirectly. That still needs a look. The existing window tests should keep passing without changes, and that is the check.